Game code reads and writes script-visible session variables using raw string literals scattered across many files, such as "_full_screen_video_size", "_disable_comment_skip", "_engine_skip_menus" and "_slot_<name>_position_x". A single typo silently creates a new, unrelated variable, and there is no one place to see which names the engine shares with scene scripts. The names should be defined once and referenced from the code, with every variable name and its behaviour left exactly as it is today.

In GameLogic::UpdateFullScreenVideo the store is queried with four literal keys for the video's size, position, file name and sound name. In UpdateComments, the show lambda calls GetOrCreateVariable with "_disable_comment_skip" and "_set_comment_time", then clears both so they apply to just one comment. Other files, including the main menu, inventory and hidden-object logic, repeat the same pattern with their own literals. Nothing checks these spellings. One already reads "_achievment_12", and a misspelling like that is easy to introduce and hard to find.

I plan to gather the names as named constants in a shared session-level header under a GameVars namespace, and have each call site include it. For names built at runtime I want a prefix or suffix constant, not a helper function, such as the interactive counter, the slot position name (prefix, item name, then "_position_x"), and "_hidden_completed-" followed by the place. That keeps concatenation at the call site readable. The constant values have to match the current strings byte for byte, misspellings included, because scene scripts and saved data probably depend on them. Renaming any of them would be a behaviour change and does not belong here.

In this file only the includes and the literal arguments change. NumberOr defaults, the Contains checks and the clearing logic stay untouched. A test could compare each constant against its expected literal, so the names scripts see cannot drift, and could check that a comment-skip flag set by a script is still read and cleared after one comment.